Continuum input problems that deserve a clear message either pass unnoticed or get a vague one. A material, element or node given twice silently keeps the last record. When a list's end flag is missing, the reader cannot say where the list probably stopped and the next block began. An element with repeated corners, clockwise order or a reflex angle passes as long as it is sound at its centre. A velocity constraint record that fixes nothing is never checked for a valid node number. The input should be checked, with each problem reported against the record that caused it.

Today each slot list keeps a plain vector of record numbers. `mat_record` and `elem_record` are `std::vector<long>`, and `located` for nodes is a `std::vector<char>`. Filling a slot just overwrites it, so a second record for material 3 replaces the first and nobody hears about it. The vectors only serve the "list ends without element n" checks and get returned for later record-pointing errors. I want one small type, `SlotRecords`, built from the unit and the slot count. Its `fill(slot, label)` records the current record number and notes a repeat. The label is a lambda, so the string is only built when a message needs it. Its `warn(out, list)` reports the repeats once the list is read, and `records()` hands back the same vector of record numbers that callers use now. Warning rather than stopping keeps existing decks running, since a repeated record may be a deliberate override. For this reason the repeated element record still sets `ekpsi` from the material it names.

The second gap is in `ListWatch`. It knows the list name and expected count but not what a record of the list looks like. I'll give it a probe per list: a lambda that tries `rec::reads_as` with the list's own layout and returns a `ListProbe` holding whether the text reads, whether it is plausible (positive numbers, node and material indices at least 1 but an element's fourth corner at least 0, constraint flags 0 or 1), and the slot number it names. Nodes share `node_probe`, which probably lives with `read_node_locations`. With that, the watch can probably say where a list overran when an end flag is missing. Where the following block's records could also read as list records, `next_block` describes them. For velocity constraints, that applies in a seepage or dynamic model where only water follows the continuum. There the ten 0/1 seepage switches in `(10I5)` would look like constraint records, so the block predicate checks the first six for 0 or 1. The same pattern has to go into the seepage material and boundary lists, beams, beam materials, beam-node constraints and the strength-down table, where the row number is `3(mat-1)+kind`.

In `read_velocity_constraints` I'll also call `watch.number(n, "node")`. I'll move `check_range` ahead of the "fixes nothing" `continue`, so a record with both flags zero must still name a node in 1..npm. The comment says a blank record names none. I still need to look at how `ListWatch` treats a blank record, so that moving the range check does not start rejecting blank lines that decks rely on.

Element geometry is the larger addition. `check_element_corners` runs in `read_continuum_block` after the try block and before the velocity constraints are read, because it needs node coordinates, which come after the elements. It is placed outside the try block that appends the current record note, since it points at earlier records itself. For each element it gathers coordinates with `GET_ELEMENT_COORDS` and runs a corner check for distinct corners, counterclockwise order and angles below 180 degrees, with a triangle taking three. On a fault it calls `bad_record_at` with the element's own record from `elem_record`, listing each corner node and its coordinates with `%.6g`. I still need to check whether `check_corners` and `corner_fault_text` already exist in the quad element code or need writing there. This checks only the model as read; the deformation analyses move nodes and watch their own elements.

One edge case is slot counts of zero or below. `SlotRecords` must size to at least one entry, as the old `nmat > 0 ? nmat : 0` guard did. Also, `fill` must come after `check_range`, which it does in every list, so the index is always valid.

Tests should check several things. A repeated material, element or node record should warn, naming the slot, and the run should go on. A missing element or node record should still stop the run. A clockwise element, one with a repeated corner, and one with a reflex angle should each stop the run, with the message pointing at that element's record and quoting its coordinates. A constraint record with both flags zero and an out-of-range node should stop the run. And a seepage-only deck whose constraint list lacks its end flag should be reported as running into the seepage options.